The new-player journey test goes straight from the tutorial into the second battle and never looks at the tip that greets the player there. That tip points the player at the enemy's skills, which are listed by tapping the enemy's strip. If its dimming covered the enemy's skill row, or its text spoke of something else, a new player would be pointed at nothing and the test would still pass. The journey should check that the tip leaves a skill icon of the enemy undimmed and that its text talks about skills.

Today the journey calls `followTutorial()` and then `winBattle()` at once, so the second battle is only fought. Nothing reads what the tutorial overlay says or where it cuts its hole. I want one step between those two calls. It waits for a `BattleController` to appear, then for a `BattleTutorialView`, and fails with `describeScreen()` if either never comes, each within the 3000 limit the journey's other waits use.

The skill row slides in under the enemy's HP bar, so I play 1500 ms before I read it. I reach the row through `battle->bloodView->skillView()`, which is why the test needs the blood view and skill row headers. The shape view header is there probably because `dimming()` returns one. Inside the row's `tapButton()` I look for an image view that has an image and is not the button's own `imageView()`. That rules out the button's background, so what remains should be an actual skill icon. If the enemy shows no skill at all, I fail with a clear message instead of passing without checking anything.

I test one point, the icon's centre, converted into the dimming's coordinates. It should fall outside the dimming shape, meaning `containsPoint` returns false there. Comparing whole rectangles would be stricter than what a player notices. One visible, tappable icon is what matters here. For the text, I only look for "skills" in the label rather than the exact sentence. That checks what the tip is about without tying the test to its full wording, though it does rely on the language the journey runs in.

These checks use non-fatal expectations, so a wrong tip is reported and the battle is still played. The step's own waits use fatal asserts, and since the journey goes on to `winBattle()` without checking `HasFatalFailure()`, the next step probably fails too when the battle never came up. Whether the tip blocks the taps `winBattle` makes still needs a look. The tip's own text and the cut-out of its dimming may also need changing in the game so that this check holds.